The window tests can only start the Linux corvexa binary, passed one fixed argument that it ignores. We also want to run the Windows build under wine on the same virtual display and check what it shows. To do that, a test must be able to start any command with the same environment and trace reading. It must also see the program's other stdout lines, such as the renderer name it reports. Lines from a Windows program may end in "\r\n".

Today the DemoRun constructor forks, sets DISPLAY and ASAN_OPTIONS and the extra environment, then calls execl on CORVEXA_DEMO with "ignored-argument". The command is therefore fixed at compile time. readAvailable parses each newline-ended line of the pipe. Frame lines go into trace_, and every other line is thrown away. So a test that wants to run wine with the .exe has no way to do it, and it cannot see the new "renderer NAME" line that traceFrame prints on the first presented frame.

My plan is for the constructor to take a vector of strings as the command. It will build a null-terminated argv of char pointers and call execvp, so that a bare "wine" is found on PATH. The old two-argument form stays as a delegating constructor in the header, guarded by CORVEXA_DEMO, so existing tests are unchanged. Lines that are not frame lines will go into otherLines_, with one trailing '\r' stripped because of Windows text mode. The command must not be empty, since arguments[0] is used. The _exit(127) still covers a failed exec. A test should run a command and check that otherLines() holds the renderer line without the '\r'.